When a register's id or token field holds text the service cannot take, such as a number above 4294967295, letters or a sign, saving quietly sends 0, the same as an empty field. Saving should be refused for such text and point at the bad field. An empty field still means 0.

Today KKMToSave runs the id and token through DecimalOrZero. It returns 0 for empty text, for anything from_chars fails on, and for text with trailing characters. So "4294967296", "12a" or "-1" turn into 0 and get sent as if nothing was typed. I want a reader that keeps "empty" (0) apart from "not a number the service takes" (nothing), so I'll declare ReadRegisterId next to RegisterIdOf, returning optional<uint32_t>. I won't change RegisterIdOf itself, because it probably has other callers that rely on its zero fallback. KKMToSave then refuses before copying the register, naming the id field when the id is bad and the token field otherwise.

The test should pin down these cases. Empty and "0" read as 0, and "007" reads as 7. 4294967295 is the top value that fits. Anything above it, such as a long run of nines, reads as nothing. Letters, "-1", "+1" and a leading space also read as nothing, since from_chars already rejects a sign or space at the start.